Account settings do not reliably reach the mail engines. An engine reads them only through a store it was handed, so it gets nothing if that store is not open yet. Reloading adds the stored folders again. Every settings load should refresh every engine cleanly.

Today MailEngine::LoadSettings takes no arguments. ImapEngine reads through its own store_ pointer and quietly returns when that pointer is unset. The engine factory calls it once right after construction, and the comment suggests someone calls it again once the store opens. Whether an engine sees its settings therefore depends on when it was built and whether it holds the store. ApplySettings also calls AddFolder for every stored folder, so a second load probably stacks duplicate entries on top of the list already there.

I would rather have the settings loader pass the store in than give every engine its own pointer. The base LoadSettings then takes a const SettingsStore& and does nothing by default. AccountTypeList forwards it to each engine. The check command and StoreApplicationSettings::LoadGlobals call it after ApplyTo. The factory only loads when context.settings is set. For ApplySettings to be repeatable, it first clears every folder's checked flag. It then marks a folder checked when it is already in the list, and appends it only when it is not. A folder that is no longer stored stays listed but is unchecked. A test should load twice and confirm there are no duplicate folders and that the checked flags match the second store.